Several test rigs each carry their own copy of the same "run the poll loop until a condition holds or a time budget runs out" helper. Keep one shared implementation that every rig uses, so the waiting behaviour stays consistent and any fix to it only has to be made once.

Right now Rig::RunUntil computes an end time from loop.Now() plus maxMs. It then calls loop.RunOnce with the remaining time while done() is false and Now() is still below end, and returns a final done(). An identical body sits in at least one other Rig. That copy-paste is the whole problem. If someone changes the termination rule, for example the strict less-than on the deadline or the final re-check of done(), the copies drift apart. I'll move the loop into a bench::RunUntil(loop, done, maxMs) free function in a shared run_until.h. Each Rig keeps its member RunUntil as a thin forwarder, so no call site changes.

The shared helper must keep the semantics exactly. It re-evaluates done() after the deadline, so a condition met during the last RunOnce still reports true. It must still work when done() is always false, since the constructor elsewhere uses that as a plain timed wait. Other rigs with the same pattern probably exist and still need a look. A small test of the helper should pin down an early true, a timeout returning false, and a roughly full wait.